The source layout is drifting from the project's formatting style. Anonymous namespace contents are indented, long builder-style call chains are split across lines with hand-aligned dots, continuation operators in wrapped conditions are aligned by hand, and aligned trailing comments and case labels are padded. Bring this file and its siblings in line with the house formatter so later edits produce clean, reformat-free diffs. Behaviour must stay exactly the same.

In this file the anonymous namespace holds one helper, layoutsMenuCallback, which forwards a menu result to the combo box if it still exists. Its body is indented one level inside the namespace, and the formatter wants namespace contents flush with the margin. The skin-filtering condition in the constructor has its second line's "||" pushed one column past the condition's alignment. In buttonClicked, the PopupMenu::Options chain of withTargetComponent, withMinimumWidth and withStandardItemHeight is broken across three lines, and the formatter's configuration probably joins such member chains onto one line. The other sources show the same patterns: indented namespace bodies, padded case labels and comments, and a lambda brace on its own line. So this is a repo-wide formatter pass, not a hand edit.

I am changing only whitespace and line breaks. The condition logic, the callback wiring through ModalCallbackFunction::forComponent, and the menu options all stay the same. There is nothing new to test. The existing build and test suite should pass unchanged. A formatter check in CI would be the real safeguard, but whether one exists still needs a look.